Replacing a picture in the destination folder is careless with the file it replaces. The new copy does not keep the old file's mode or owner, or the source's timestamps. A destination that is a symlink stops being a link. A source that changes during the copy can leave a mixed copy in place of a good old file. A crash can leave stray files behind. Very long names, and names that are not valid text, do not copy reliably. Replacing should behave like `cp -p` and never leave a half-written result.

The existing tests already require that a failed read, a full disk or a read-only folder leaves the old destination intact and reports a status and errno. That covers failure. It does not cover what a successful replacement looks like. I want the same test class to cover the rest of that promise. The implementation moves toward a Folder-based design with link following, an identity step and a before-and-after stat comparison, and these tests are what hold it to that.

For identity, I make the destination mode 0600 and, when running as root, chown it to 1234. I also give the source a fixed mtime of 978307200 seconds and 500 nanoseconds, so that dropped nanoseconds would show. After the copy the result must keep the replaced file's mode and owner and the source's mtime exactly. The owner check only runs under geteuid() == 0, because otherwise chown would fail. On file systems without owners, the implementation ignores refusals of fchown and fchmod, so the test should not demand more than a normal Linux file system gives.

For links, I set up a symlink in dst pointing to a file elsewhere that also has a hard link. After the copy, the symlink must still be a symlink (checked with lstat through statOf with followLinks false), and the target must hold the new bytes. The hard link must still read "old". This pins down the choice between replacing and rewriting. The link chain is followed to its real file, and that file is then replaced by a new inode rather than overwritten in place. The hard link proves that rewriting in place was not used.

For a changing source, the copy checks size and mtime before and after and compares them. I drive that through onProgress while no more than 2000000 bytes have been copied. The data rows cover truncation, growth, and an mtime bump with the size unchanged. Each must report a distinct source-changed status, keep "old picture", and leave only a.jpg in the folder. This only works if progress is reported often, so the kernel chunk drops from 1<<30 to 1<<20. Otherwise one sendfile call would swallow the whole 3 MB file before the callback could change anything.

For crashes, a forked child raises SIGKILL on the first progress call. The row using unnamed files should leave exactly one file. The row using a named temporary, as on vfat where unnamed files are not available, leaves two. The next copy into that folder must clear the leftover. The test forces the named path through the switch for unnamed files.

For names, 255 bytes is the usual limit. A named temporary cannot simply add a suffix to such a name, so I test 248 bytes for a new file, and 255 bytes when replacing, with both kinds of temporary. Names such as "bild\xff\xfe.jpg" do not survive a trip through QString. So the copy also needs an overload taking Folder and byte names, and the test creates, lists, reads and removes the file only through Folder. The removal through Folder matters, because QTemporaryDir's cleanup would not see those names.